When the division is chosen by size, an entry that writes the whole surname list in index order on one page can get too heavy. Such a list should be written across several files, one part each. Each part's PAGE$ title should name what that part covers.

Today SetPage keeps a page number only when CurrentSplit() is true and resets it to 0 for every other entry. An entry written in parts is not a split entry, so each part would see CurrentPage 0. PAGE$ could then not tell which part it is writing. The builder's OutputName, which gives the second and later parts their own file names, is handed the part number by PlannedOutputs rather than reading CurrentPage. I'll add a CurrentParted() check on the run state that asks NameParts whether the current item is parted. SetPage then keeps the page when either condition holds. I won't widen Splits() instead, because that would also change the output naming and PageCount-based pagination for split entries.

The check must be false when CurrentItem is null. A test should check that each part of a parted entry keeps its own CurrentPage and writes to its own file. It should also check that non-split, non-parted entries still get page 0.